The test helper that checks a socket's worker thread has ended is flaky. It sometimes reports the worker did not end when the worker has in fact just finished. The check should pass whenever the worker has really exited and fail only when it is still running.

Right now ExpectWorkerEnds takes the thread ID, fetches the handle with GetThreadHandle and, if it is non-null, asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 10000 ms. After that it calls socket.WaitForThreadExit(10000) and expects GetThreadHandle(id) to return nullptr. The handle comes from a registry that closes it while the worker deregisters. So between fetching the handle and waiting on it, the worker can finish and the handle can be closed. The wait then fails, even though the worker ended exactly as it should. Copying or duplicating the handle would add more lifetime juggling to a test helper, and that is not worth it.

I'll drop the raw wait completely and rely on socket.WaitForThreadExit. After it, the real signal is that the ID is gone from the registry, so the nullptr expectation carries the "worker did not end" message. I'll keep the non-zero ID assertion. A short comment will explain why waiting on the registry's handle is not reliable.